The SVG pictures that zavrun writes with --svg draw every chart the same way: an X part followed by a dispersion part. That is wrong for several chart types. A CuSum chart shows only one folded value per sample, so neither side can be seen against its decision interval. A Pareto chart is plotted as if it were a control chart. Each chart type should be drawn with the parts it actually has. A CuSum should show C+ above zero and −C− below, with lines at ±H. A U chart's limits should step with each sample's size. A Pareto chart should show ranked bars, a cumulative line and no limits.

Today ReadChartPicture always pushes an X part and then an R part, whatever the ChartType is. For a CuSum chart the X measure folds both sides into one value: the model stores upper when upper is at least lower and otherwise stores −lower. The picture therefore hides whichever side is smaller, and it carries a dispersion part that a CuSum doesn't have. For a Pareto chart the X and R measures are really counts and cumulative percentages, so drawing them as lines between control limits means nothing. The CuSum and attribute charts (9 to 13) have no dispersion part at all, yet they get one anyway.

The root problem is that the picture only knows X/R parts. The renderer can't do better until the reader tells it what kind of chart it has. I plan to give ChartPart a lowerSide series and names for its upper and lower limit lines. ChartPicture gets a separate Pareto section holding categories, counts and cumulative percentages. The reader then chooses by ChartType: a Pareto becomes only that section, a CuSum has its X part split into its two sides with the limits named +H and −H, and charts outside the dispersion range stop after the X part. I considered rebuilding C+ and C− in the reader from the folded value, but the folded value throws one side away, so that can't work. The reference server has to expose the sides itself. That means a CusumSides call on IRefChart, backed by a per-sample record that the model keeps while smoothing.

There are edge cases. A sample with no observations has to give NaN for both sides rather than a stale value. Calling CusumSides on any chart type that isn't a CuSum should fail with E_INVALIDARG and leave NaN in both outputs. The lower side is plotted negated, so −C− sits below zero next to −H. For a U chart the limits vary with sample size, so each sample should be drawn as a flat step. That gives two points per sample, and equal sizes give equal levels. The Pareto categories come from SampleKey, and a null key becomes an empty name.

Other code has to follow. This test file builds ChartPart and ChartPicture with aggregate initialisation, so the existing chart test must now spell out an empty lowerSide, the "UCL" and "LCL" names, and an empty Pareto section for RenderSvg. The renderer itself probably needs the new classes: "lower-side", "category", "bar" and "cumulative". It also needs to draw limits as steps and to print the ±H labels, and I still have to check that.

The new test runs zavrun end to end on three small projects and reads run001.svg from each output folder. Every picture should have exactly one part. For the CuSum, the data is built so that the phase-I pair's mean has sigma 1, followed by means 13 13 13 7 7. C+ then runs 2.5 5 7.5 4 0.5 and C− runs 0 0 0 2.5 5, with K 0.5 and H 5. The measure and lower-side lines should have 6 points each and the ucl and lcl lines 2 each. The third upper point should sit at the height of +H, the sixth lower point at −H, and the text "+H 5" should appear. For the U chart with sizes 10 20 40 10, the ucl should have 8 points. The first, second and last should be equal, the limit should narrow as n grows, and the 40-sized step should be flat.

For the Pareto chart, the categories should come out as Scratch, Dent, Crack. The bar heights should be in the ratio 8 to 6. The cumulative line should be consistent with 53.3, 93.3 and 100 percent, and there should be no ucl line. A separate textbook test checks CusumSides directly against the published C−3 = 1.77 and C+29 = 5.28. It also checks that an XBar chart is refused.